Every benchmark file carries its own copy of the same helpers. Each has its own line printer, its own median-of-runs timer and its own formatter for "what: N ms (target T ms)". Most also build the large sample plan their own way. The copies have already drifted apart in signature, column width and precision. The main-window benchmark should stop duplicating this code and draw on the same shared bench helpers as the other benchmarks. Its printed output should keep the same layout, and it should still write the same large plan, so its figures stay comparable.

The main-window benchmark defines its own helpers in an anonymous namespace. There is `print` to stdout and a templated `medianMs(work, prepare, count = runs)` with `runs` set to 7, which sorts the timings and takes the middle one. There is a `report` that pads the label to 52 columns and prints the milliseconds with one decimal. Last, `writeLargePlan` fills a `Document` through `PlanSamples::fillLargePlan` and sets a bin size of 100 on property 3. It uses property 1 for X and for card colour and property 3 for Y, then writes the file. The undo, cards and charts benchmarks each hold near-copies of these helpers. Some take a prepare step and some do not, and the label widths and precisions differ.

I am moving all of this into a shared BenchTools header, and this file will use it. `medianMs` and `print` come in through using-declarations. `report` becomes a `BenchTools::MsReport` value configured as {52, 1}, meaning width and precision. That lets each benchmark keep its own formatting without a per-file function. I'm not forcing one format on everyone, because the undo bench prints three decimals at width 56 and should keep doing so. `initTestCase` will call `BenchTools::writeLargePlan(m_large, largeCards, largeProperties)`. The undo bench builds the same plan, so that helper has to set the same bin size and X, Y and colour properties as the local version does now. The include of tests/storage/PlanSamples.h and the includes of QElapsedTimer, QTextStream and algorithm can all go.

The shared `medianMs` has to serve the benchmarks that pass a prepare step as well as those that don't. Its default count must stay at 7 so the median here doesn't quietly change. The undo bench now passes its 15 runs explicitly. I still need to check that every call site in this file resolves to the shared overloads. Calls that relied on the local default count should get the same default from the shared one.

There is no behaviour to unit-test, so the check is to build all the benchmarks. After that, this bench's output should match what it printed before: the same column alignment, one decimal, and the target suffix appearing only when a target is given. The written Large.tv should load with the same X, Y and colour settings as before.